A window cannot show a wait (hourglass) cursor while work runs, and code cannot read or change a realised window's overall size. Ported dialogs need both, for example to show a busy state or to grow a window that holds a progress bar. This should work on both the Win32 and Qt backends.

The driver header declares window operations such as create_window, show_window, set_caption and client_size. There is nothing for the mouse cursor and nothing for the outer size. client_size only reports the client area, so Window has no way to offer GetSize/SetSize for its whole frame. Window also has no hook for a cursor. I'm adding set_cursor, which takes an IDC_ number so callers keep the familiar Windows constants, plus window_size and set_window_size, which take the existing Size. On Win32 the cursor probably has to be stored as a window property and applied in WM_SETCURSOR, so that it covers the controls too. Qt only maps IDC_WAIT and leaves everything else as the arrow.

The frame is the edge case. On Qt the window manager owns the frame, so window_size falls back to the widget size. The comment should say "where the platform draws them". set_window_size must keep the window's position. Window::Activate applies nCursor when it is non-zero. Tests should check that a size set and then read back round-trips on each backend, that the window's position stays the same, and that an unrealised window gives an empty Size.